The updater configuration file cannot describe trust settings today. There is no way to choose which checksum types of the repository metadata are verified, to require that packages carry signatures, to demand a signed repository index per repository, or to give a repository its own CA file and client certificate for TLS. These need to be settable in the defaults and device files: top-level `checksums accept="…"` and `signatures required="…"`, plus `gpgcheck metadata="…"` and `tls ca/cert/key/system-ca` inside a repository. Mistyped values must fail loudly instead of being ignored. Without any of these elements, behaviour stays as it is now.

Right now `readConfigDocument` only acts on four top-level element names: repository, log, product and user-agent. Every other name hits the `continue` and is skipped. `parseRepository` reads its own children but has nothing for signing or TLS. So a device that wants a stricter setup has nowhere to say so, and the element names I want to introduce would probably be dropped without a word. The first step is to add "checksums" and "signatures" to the accepted names and send each one to its own parser.

These are trust settings, so I don't want the loose boolean handling that is common elsewhere. A small `parseBoolean` will accept exactly "true" and "false" and refuse everything else, including "yes" and "1". A typo then makes the load fail with a logged error instead of quietly turning a check off. The same helper serves `signatures required`, `gpgcheck metadata` and `tls system-ca`, so all three behave the same way.

For `checksums accept`, I split the attribute on spaces, tabs, CR and LF, so newlines and extra spacing inside the attribute are fine. Each token must be a type the checksum code really computes. I'd rather ask `Checksum::isKnownType` than keep a second list of names here. That function still has to exist next to the digest table, which lists sha, sha1 and sha224 through sha512. The lookup is case-sensitive, so "SHA256" is refused. Duplicates are dropped and the first occurrence keeps its place. An empty list, or a missing attribute, is an error. The parsed vector replaces `m_vChecksumTypes` instead of adding to it, so a device file overrides the defaults file. The member defaults to {"sha"} and `m_bRequireSignatures` to false, which keeps behaviour unchanged when neither element appears.

Inside a repository, `gpgcheck` sets `m_bGpgCheckMetadata`, and `tls` goes to a static `parseTls`. That function first resets the `TlsConfig`, so a repeated `tls` element does not merge with the earlier one. ca, cert and key are optional attributes. cert and key must be given together. `system-ca="true"` only makes sense when a ca file is also given, because without one the system's authorities are already used. When `parseTls` fails, `parseRepository` logs an extra line that names the repository, so the reader knows where the problem is.

Other files have to change as well. The header needs `TlsConfig`, the two new `RepoConfig` fields, the two new members and the three parser declarations. The source file needs to include `base/Checksum.h`. The code that consumes these settings (signature checks, index verification, network TLS setup) has to read the new fields. I should look at each of those separately. Here, the job is only parsing and validation.

The tests should be table-driven. They should cover: the defaults when nothing is given; the device file replacing the defaults list, including odd whitespace and dropped duplicates; an unknown type and wrong case giving the exact "unknown checksum type" message; a blank list and a missing attribute each giving their own errors; `signatures` being overridden from true back to false; and non-boolean text being refused. Per repository, they should cover `gpgcheck` with true, false, "1" and no attribute, plus the `tls` combinations: ca only, everything set, cert and key without ca, a cert without a key, and system-ca without ca. After a failed load, the tests should check that the previous values are still in place.